On Windows, where the cross-built tests run under Wine, the test helper starts each program directly rather than through cmd. It understands only a trailing "2>&1". A command line that ends in "< FILE" is not handled, so a test that needs to pipe a file into a program's standard input cannot run on Windows. The child just gets the test runner's own standard input. The helper should also support feeding a file, quoted or not, to standard input. That way the same test command lines work on Windows and elsewhere.

Right now `run` on Windows strips a trailing "2>&1" and records whether stderr is joined to stdout. It then creates a pipe for stdout and, if stderr is not joined, a file for it. It launches the process with `STARTF_USESTDHANDLES` and sets `hStdInput` to the parent's own `GetStdHandle(STD_INPUT_HANDLE)`. Any "< FILE" stays in the command line and reaches the program as ordinary arguments, because there is no shell to interpret it. Going back to cmd would bring back the quoting and start-up flakiness this path exists to avoid. So the sensible fix is to do this second redirection here too.

I look for the last " < " with `rfind`, after the "2>&1" has been stripped, so the order "cmd < file 2>&1" works. I take the rest as the file name and drop one pair of surrounding double quotes if there is one. Then I cut the command line at that point. The file is opened with `CreateFileA` using the inheritable `SECURITY_ATTRIBUTES` already used for the pipe, since the child must inherit the handle, along with read-only access and `OPEN_EXISTING`. After `CreateProcessA` the parent closes its copy, but only if it is not the parent's own stdin and not `INVALID_HANDLE_VALUE`. If the open fails, the child gets an invalid stdin handle. The test will then fail visibly rather than read the runner's input, which is acceptable for test support.

Edge cases: a literal " < " inside an argument would be mistaken for redirection. The tests don't write that, and the comment above `run` should now say that these two forms are the only redirections handled. A test should feed a known file to a program that echoes its input, in both quoted and unquoted form, and check that the output matches the file. It should also check that combining this with "2>&1" still works.